Opening files and restoring recovery copies each decide on their own whether the empty sheet of a fresh start can be reused, so the two can drift apart. The minute's recovery copy is also rewritten even when nothing has changed since the last one.

At the moment, `open_files` reuses the first window for the first path only when `load_order_` holds exactly one sheet and that sheet's `content_flg()` is false. The recovery keeper has its own `window_for_restore`. It makes the same test over `frame_->sheets()` and also falls through to `create_sheet()`. I want a single const `MainWindow` method that returns the lone empty start sheet or nullptr, and both callers should use it. I am deliberately not folding `create_sheet()` into it. `create_sheet()` can return null once the twenty-sheet limit is reached, and each caller already handles that with its own early return. Keeping the lookup separate also lets the method stay const. `open_files` keeps its `i == 0` guard, so later paths always get new windows.

In the keeper, I will record sheets whose history emits `changed` in a set. `keep_all` will then write copies only for those sheets, `keep` clears the entry, and closing a window removes it. Tests should check three things: a fresh start with two files fills the empty sheet and then one new window, a start sheet that has content is never reused, and an untouched sheet is not rewritten each minute.